In the check-info window, the history and draft grids on a 1024x768 screen show document names and the operator in full, but some column captions in the header row are cut off. Every visible column's caption should read whole, while all the columns still fit the window with no horizontal scroll bar. Truncated headers make the tables hard to read.

The test HistoryAndDraftColumnsShowTheirTextsWhole currently checks only a few cells against their column widths. It checks that the name column shows "同价调拨单" and the six-character "借进转进货单" whole. It checks that the runner column shows "超级用户" whole. Then it asserts that the horizontal scroll bar's maximum is 0. Nothing checks the captions in row 0, so a column can be sized to fit its data yet still clip its header. The fix is probably in how the column widths are computed elsewhere in the project: the header caption has to count toward each width, and the total must still fit the window. That part still needs a look.

For the test, I loop over every column from 1 to m.ColCount() - 1 and call ShowsWhole on StringGrid1 with m.Cell(col, 0). Column 0 is skipped. I guard with columnWidth(col) > 0 so that hidden, zero-width columns are ignored, since their captions are meant to be invisible. On failure the message prints the caption and the width. The scroll-bar assertion stays after the loop, which pins down that widening columns for their captions must not push the grid past the window.